The two generated demo maps, the 1024-unit yard and the small one-room map, each build their surrounding room with six nearly identical hand-written boxes: floor, sky ceiling and four brick walls. The only differences are the room's half-width and height. That duplication makes it easy for the two maps to drift apart or pick up a typo in one coordinate, and adding another demo map would mean copying the block a third time. I want the shared room shell written once and used by both maps, with the generated geometry left exactly as it is today.

Right now demoMapFile and smallDemoMapFile each declare a local `t = 16` and emit six map.box calls. The yard uses literal 512 for the half-extent and 256 for the height. The small map uses 128 for both. Each set has a floor slab from -t to 0, a sky slab from the height up to height + t, two full-length walls along y that overhang by t on both ends, and two walls along x that sit between them. The yard's block carries a comment saying it mirrors how room() lays out walls, but with the maps' own materials. The pattern is the same in both places, only with different numbers.

I'll pull it into a free function that takes the MapBuilder, the half-extent, the height and the three material ids. Passing materials in, rather than registering them inside the helper, keeps the material() calls and the order they run in unchanged in each map function. That order probably decides material indices in the output, so it matters. The helper keeps the `t = 16` thickness and the same box order: floor, sky, west, east, south, north. Brush order in the emitted map file therefore stays the same.

I could instead reuse room() itself or extend it with material parameters. But the comment suggests room() serves a different path, and changing its signature touches callers I haven't checked. A small local helper next to the demo maps is the narrower move. The crates, ramp, stairs, drawableFaces and entity text stay in the callers. Every value involved is a whole number well within float precision, so passing them as float parameters instead of using literals gives the same coordinates.

A good check is to generate both map strings before and after and compare them byte for byte. Any test that loads either demo map and looks at spawn positions or collision against the walls should keep passing without edits. Nothing outside these two functions needs to change, unless something else in the project copied the same six-box pattern. That's worth a quick search, but I won't assume it exists.